When a requisition is written, the outcome dialog only reports the result with an OK button. To get a printed copy, the clerk has no way to produce one from this window. What is wanted is a print option on that outcome dialog, shown only when a requisition was actually written and has a number. Pressing it should ask where to save the requisition as an A4 PDF, offering a file name in the home folder that includes the requisition number. The file should then be written. A failure should be reported like any other error, and a cancelled save should do nothing.

Right now `ShowOutcome` passes `OutcomeText(report)` and `DialogType(report.kind)` to `ShowMessage`. `ShowMessage` calls `message_->ShowSkinMessage` with only the `mbOK` button, unless the program is being ended. When `options_.showMessage` is set, it returns whatever that hook returns. The dialog's result is never looked at. To add printing I need the dialog to carry a second button and I need to act on what comes back. There is also the report side: loading a requisition by number through `reading_` with `report::LoadRequisition`, and saving it with `report::SaveRequisitionPdf`.

The skin message offers a fixed set of buttons, not an arbitrary one. I could build a separate dialog, but that would lose the skin and the test hook. Instead I'll reuse `mbAll` and rename its caption to "列印(&P)" once in `BuildSkin` with `SetButtonCaption`. Nothing else in this window uses "All" in its dialogs, so this is probably fine, and I'll note that assumption at the caption. `ShowMessage` gains a `TMsgDlgButtons` parameter that defaults to OK alone, so every other caller is unchanged. The test hook still takes only the text and kind; for the tests, the answer alone matters. The button is offered only when `report.outcome` is `Written` and `report.number` is non-empty. Otherwise there is nothing to load. When the dialog returns `platform::mrAll`, printing runs inside `Guard`, so a missing requisition or a write failure turns into the usual error message. It does not escape the slot.

`PrintRequisition(number)` mirrors the CSV export. It suggests `QDir::home()` joined with "請購單-<number>.pdf". It goes through `options_.chooseExportFile` when that is set, and otherwise uses `QFileDialog::getSaveFileName` with a PDF filter. An empty path returns false and writes nothing. Making it public and returning bool lets tests call it directly, the same way `ExportGridCsv` is called. The header comment on `chooseExportFile` needs to say it now also serves printing. The report headers must be included here.

A test should drive a full write with the message answered by `mrAll` and the export answered with a temporary path. It should check four things: one outcome message was shown, exactly one file name was offered, the offered name ends with "請購單-<number>.pdf" for the requisition number taken from the database, and the file starts with "%PDF-". It should also confirm that no further message appears after printing. The fixture's fixed answer of 1 has to become a settable `messageAnswer` for this.